Reading compressed or scrambled data files is slow, because every byte travels separately through deciphering and decompression, even when a caller asks for a large block. A scrambled file inside a pack also needs its reads held strictly to that entry's size. Beyond that, the project has no way to produce scrambled files itself. I want block reads through both layers that return the same bytes as before, and a writer that turns a plain file into a scrambled one with identical output on every run.

Today `finish_open` calls `start_deciphering` and `start_decompression`, and `source_getc` pulls single bytes from `inflate_getc` or `decipher_getc`. The plain path in `ds_read` already does a bounded `fread`, but for compressed or scrambled streams it loops over `source_getc` one byte at a time. The per-character interface is the cause. Each layer only offers a byte, so nothing above it can request more. I am replacing it with sized reads: `gz_read` for the gzip layer and `scram_read` for the deciphering stream.

I am giving the scrambled stream its own `FILE*` and a size bound, taken from `stream->length`, rather than having it go through `raw_getc`. That keeps the pack-entry limit in one place and lets it read in blocks. `scram_open` reads a fixed `kScramHeaderSize` header at the file's current position and returns nullptr when the header is short or not valid. `finish_open` then closes the stream. `gz_begin` takes its compressed input from the deciphering stream when there is one, else from the file, and never reads past the length. After that it sets the length to 2,147,483,647, because the decompressed size is unknown. A new `source_read` chooses the layer and counts `position`. `source_getc` keeps `raw_getc` for plain streams and otherwise reads one byte through `source_read`. `close_data` calls `scram_free`, which wipes and frees the stream, so it has to accept nullptr. The type in `data.h` becomes `ScrambledStream`. For writing, `scram_make_header` and `scramble_bytes` feed `write_scrambled`, and input of 4 GiB or more is refused.

Tests should check several things. Bulk `ds_read` must return the same bytes as repeated `ds_getc` for plain, compressed, scrambled, and scrambled-plus-compressed files. A scrambled pack entry must never read into its neighbour. A truncated scrambled file should give short reads rather than errors. `scramble_bytes` output must read back to the original through `scram_open`/`scram_read`. `write_scrambled` must produce byte-identical output for the same input.